Today, if a 1.0 file lands at the vault's path, the next save writes 1.0 even after this container loaded or saved a 2.0 vault. That quietly downgrades the vault. Separately, loading and decrypting a file that fails partway leaves that file's format, header and iteration count behind in the container. The vault must never drop back to 1.0 once it has been 2.0, and a failed open must leave everything as it was.

Right now `load_file` sets `write_legacy_ = legacy` on every load, so the save format simply follows whichever file was read last. A 1.0 file swapped in after a 2.0 vault brings the next save back down to 1.0. I'll add a member, `held_current_format_`, that is set whenever a 2.0 file loads, and also when a save of non-legacy ciphertext succeeds with `Placement::kReplace`. A conflicted copy written as a new file is not the vault, so it must not set it. `write_legacy_` then becomes `legacy && !held_current_format_`. I'm keeping `ciphertext_legacy_` as the file's real format, because the held ciphertext really is 1.0. Only what the next encryption writes is pinned.

For the rollback, I'm adding `reopen`, which runs an optional `set_password`, then `load`, then `decrypt` inside the existing `transaction` helper. Calling `load` and `decrypt` separately cannot undo the header when decryption fails. Tests should cover three cases. Load 2.0, then load 1.0, then save: the result must be 2.0. A conflicted-copy save must not set the flag. A `reopen` with a wrong password must leave the data, password, format and `loaded_iterations_` unchanged.